The free function ApplyLanguageTexts breaks the project's lowerCamelCase convention for free functions such as readLanguageTexts. It also shares its name with TfMain's member, so the main window must qualify the call with ::vorpanel::. I want it to read as applyLanguageTexts, with identical behaviour.

Both overloads of ApplyLanguageTexts walk a table of rows and call the setter with each row's target and the text for its number. The second overload first reads the section anew from the language file. Inside TfMain, the member ApplyLanguageTexts() hides the free function, so the call there has to be spelled ::vorpanel::ApplyLanguageTexts. Settings access in TfMain is moving to readSetting and writeSetting in the same way. Renaming the free function to applyLanguageTexts fits the lowerCamelCase used by readLanguageTexts and the table accessors, and it lets TfMain call it unqualified. I could rename the member instead, but the member is part of the window's own PascalCase interface, so it stays.

The rename has to reach every caller: the declarations and definitions, including the overload that forwards to the other, the port and date dialog appliers, fstLanguageTexts, the text checker, TfMain, and the unit tests. The test suite name ApplyLanguageTexts can stay. Behaviour must not change. The existing tests already pin down that an absent file or section empties every target, that the file is reread on each call, and that the slot assignments are right, so with only their calls renamed they should pass.